The restore-into tests do not hold up. A fresh restore to a new server should say on its output that it created the database, but that line does not reliably reach what the test reads. The round-trip check compares table checksums taken before the backup ran with checksums after the restore. Every run signs in and updates the users row, so that comparison fails for reasons unrelated to restore. The fixture's backup also pulls in documents, which the test is not about. The tests should check only what restore does, and the test file should match the project's formatting.

In the fixture's SetUp, the sandbox account becomes the company administrator. `original = Checksums(c)` is then taken immediately, and only after that does the fixture run `login` and `auto` to make the backup. `Checksums` runs CHECKSUM TABLE over every table, users included. Each program run signs in, and by the comment I am adding, a sign-in writes the count of sign-ins and the end-of-day mark into the users row. Two things therefore change users between the snapshot and any later comparison: the backup run's own sign-in, and the sign-in of the restore that is being verified. The comparison fails even when restore copies every byte faithfully.

My fix has two parts. First, I move the snapshot so it is taken after the backup succeeds. The backup's sign-in has already counted itself in the users row before the tables were read, so the snapshot then matches what the .sql files actually hold. Second, I checksum users without the columns that sign-in touches. For that table I compute SHA2-256 over a GROUP_CONCAT of `id, activ, username, email, realname, parameter`, ordered by id and separated by newlines. Every other table keeps CHECKSUM TABLE. I considered just dropping users from the map. I decided against it because username, parameter and activ are exactly what the later refusal and administrator checks depend on, so restore must still be shown to bring them back.

Documents are a separate problem. The backup exports documents, and the fixture keeps their bytes apart from the SQL, so a document table can differ for reasons this suite is not testing. I empty `document` before the backup. I also give `login` an explicit `--document-folder` under the test root, so the export has a place inside the sandbox and does not fall back to some default location. I also trim the backup assertion message to stderr only. The useful diagnosis is there, and the output is noise.

The brand-new-server test expects "Created the database company" in `o.out`. Today `SignInForRestore` writes that line with `WriteLog` at the moment `CREATE DATABASE` succeeds. That is probably only the log file, and it is written before we even know whether the account may open the database or is an administrator there. I am moving the message into `RunUnattendedRestore`. It is emitted through `RunLog` when `signIn.target.created` is true, after the no-connection and administrator checks, and it uses `w.ServerDatabase` and `w.ServerHost`. I still need to confirm that `RunLog` reaches standard output the way the test assumes.

Edge cases follow from this. If the database already existed but was out of the account's sight, `created` stays false and nothing is announced. If the new database cannot be opened, the early return means there is no "created" line on output, which is now the case for every sign-in failure. The users checksum uses GROUP_CONCAT, which has a length limit. With the handful of fixture rows that is fine, but a larger users table could silently truncate. CONCAT_WS skips NULLs together with their separators, so a NULL email and a NULL realname are probably indistinguishable. That is acceptable for this comparison.

The test should pin down three things. Restoring the backup reproduces these checksums, including the users identity and rights columns. The new-server run reports the creation on its output. Runs that are refused leave the target's tables unchanged. The remaining edits are formatting only: the case table, argument lists, the ini writers and the `before` query are reflowed to the formatter's layout, with no change in meaning.